The CLI batch JSON-lines test gives each camera a per-camera "kept" flag, but every entry sets it to true. That makes the test look as if some cameras might have no kept configuration. With the backup option, every camera's configuration is saved whether its upgrade fails or not. The test should say that outright: every event line must carry "kept" as a string naming a file that exists. Then a reader cannot mistake the flag for a case that is really covered.

Right now the camera table in JsonLinesParseAndTheSummaryAddsUp has a bool `kept` column. The loop asserts that the "kept" value is a JSON string exactly when that flag is true. Every row sets it to true, so the column carries no information. Worse, it hints that a failed camera, like the network error on 127.0.0.3 or the upgrade sequence error on 127.0.0.5, might have no kept file. But the run uses --backup, and the configuration is saved before any step can fail. So every line, completed or failed, should point to an existing saved file. The next line already checks fs::exists on the kept path and takes its parent folder for keptFolder, which only makes sense if every line has one.

I'll drop the field from the struct and the initializers. The comparison against it becomes a plain ASSERT_EQ that the kind is JsonValue::Kind::String, with a short comment saying why. It stays an ASSERT and not an EXPECT, because the exists check and the parent_path call right after it both need a real string. A null "kept" should stop the test there. The other per-camera checks keep their current form: outcome, step, reason, and that detail is empty only at step 8. If a later case ever runs without --backup, it would belong in its own test rather than bringing the flag back.